Resolving a shortcut file that is actually a named pipe should not wait for a writer or try to copy the pipe. It should quietly give an empty target, the same as reading the target of that file already does.

Today ReadShortcutTarget already returns an empty string at once for a FIFO called pipe.qel, without waiting for a writer. ResolveShortcut behaves differently. For a missing .qel it goes on to copy the file, and that copy fails with EOSError. For a .pif it returns empty without copying. A FIFO probably also reaches the copy step, where opening it can block or the pipe gets treated as a file to copy. I want ResolveShortcut to check what kind of file it has before copying and to give up with an empty result when it is not a regular file. The missing-file case must still throw, because the existing expectation relies on the copy failing.

I prefer this to throwing for the pipe. A pipe exists, so it does not count as a missing file. It matches how ReadShortcutTarget and, elsewhere, LoadFromFile treat pipes: as empty, read at once. The test extends MissingOrUnreadableFilesGiveEmptyTargets. It reuses the FIFO that is already there and expects an empty string with the note "nor a copy of the pipe". The test finishing at all shows the call does not block. The missing.qel and missing.PIF expectations stay as they are.